The test helpers that start an X server and a window manager each do the same setup in their forked child: die with SIGTERM when the test process ends, give up if the parent is already gone, and send stdout and stderr to /dev/null. The same lines are written out twice, and the comment that explains them sits on only one copy. I want one shared piece of setup, so that a fix or a new server helper cannot let the copies drift apart.

In the children forked by TXvfb and TWindowManager, before exec, the code calls prctl(PR_SET_PDEATHSIG, SIGTERM), then checks getppid() against the pid the parent recorded before fork and calls _exit(1) if they differ. It then opens /dev/null and dup2s it over STDOUT_FILENO and STDERR_FILENO. Only the Xvfb copy says why SIGTERM is the signal: it lets the server take its lock file and socket away. The openbox copy has no comment at all. Fixtures elsewhere, such as the one the saving tests are moving onto, probably lean on these helpers, so more servers may be added later.

I'll put this into one function in the anonymous namespace that takes the parent pid. Its comment will cover both the SIGTERM reason and the race the getppid check guards, where the parent exits before prctl runs. Order matters for Xvfb. Its child also dup2s fds[1] onto the display-number descriptor and exits with 126 if that fails. Calling the shared function first moves the /dev/null redirect ahead of that dup2 rather than after it. That is fine as long as target is never STDOUT_FILENO or STDERR_FILENO, which I need to check where target is chosen. Otherwise the display-number pipe would take the place of /dev/null there. The death signal and the parent check still come first, as they do now.

This is a refactor, so the server tests should pass as before. The points worth pinning down are that Xvfb still reports its display number, and that neither child outlives a killed test process.